When a console script names a target that is not on the screen, the resolver only says it is missing. It gives no hint, even for a one-letter typo, a wrong case, or a wrong kind or table name. When a name matches several views, the message lists them but does not say what to type to pick one. For views with no identifier there is nothing to type at all.

Refusals should suggest the nearest names, and ambiguity should offer working picks. The screen drawing should number pins the same way the resolver counts them. Huge target strings must still be refused cleanly.

Today the resolver refuses a missing name with "no view "X" on the screen". A missing indexed kind gets "no table and no view of kind "X" on the screen". When a name matches several views, the message says how many matched and lists each one, for example "button okButton "确定"", and then stops. Someone driving the console then has to read the drawing and guess. The fix belongs in the refusal text. The refusal already knows every candidate on the screen, so it is the cheapest place to turn a dead end into the next command.

For a missing name I want a trailing "; nearest: …" with the closest candidates. The candidate set depends on the shape of the target. A plain name is compared with view identifiers. The part after a row, as in "orders[1].opn", is compared with the identifiers in that row, so only "opn" is named and "open" is offered. An indexed target like "Buton[0]" or "order[0]" is compared with both kind names and table names, so "button" and "orders" come back. Several kinds of closeness need to count. Case alone ("Send" → "send") counts. A small edit ("okButon") counts. A name that is only contained in longer identifiers also counts, so "button" yields "okButton, cancelButton". A pure edit distance would miss that last case. I think the order should follow drawing order, since the expected text lists okButton before cancelButton. When nothing is near, the message should stay exactly as it is today, with no empty suffix.

For ambiguity I want "; pick one with …" listing something that resolves to each match. If a view has an identifier, that identifier is the pick. If it has none, the pick has to be kind[n], and n must be counted over the whole screen in the same drawing order that the resolver already uses for "slider[0]" and pins. Otherwise the offered pick would land on a different view. The test should not hard-code the indices, because other labels on the fixture screen shift them. It should extract both picks with a pattern anchored at the end of the message and resolve each one back to its own label. RE2 fits here because other tests in the project are moving to it.

Huge input is a real risk. Computing an edit distance against a megabyte name, or parsing the bracket suffix with anything that backtracks, could blow up memory, time or the stack. I'll check how the target is split today. For the suggestions I'll skip candidates whose length differs too much from the target before computing any distance. A one-megabyte name then gets the plain refusal with no "nearest" suffix, in all three forms: bare, indexed, and after a row. That exact output is what the new test pins.

Pins raise a separate consistency problem. The resolver counts pinAnnotationView in a stable order, so selecting a pin, which moves it to the front of the map's subviews, does not renumber it. The screen drawing should print the same index on each pin line, for example "pinAnnotationView[1] "王芳" … selected". That way the drawing tells the user what to type. This means changing ScreenDrawer to share the resolver's counting. Program-level tests that match pin lines will need the index too, such as "pinAnnotationView[0] at …".

The tests should cover each suggestion case by its exact message, the ambiguity picks by round-tripping them through the resolver, the megabyte refusals by their exact text, and the pin numbering in the drawing both before and after selection.